The registry tool's display of REG_DWORD values decodes the four data bytes with its own memcpy into a DWORD. Other parts of the project are moving to one shared, bounds-checked little-endian reader. This display code should use that same reader too, so that every place reading raw registry or file bytes decodes them the same way.

Right now ShowData in the registry tool handles a REG_DWORD whose data is exactly 4 bytes. It copies the bytes into a local DWORD with std::memcpy and prints the value as "0x%x". That works, but it depends on host byte order and adds one more hand-written decoder. Other code is being moved onto ql::ByteView, including the registry store's FormatData, the GIF loop extension, the bitmap loader and the metafile readers. I want this tool to read the value the same way, so the decoding rules live in one place.

The change is small. I include the shared header and build a ByteView over data.data() and data.size(), then read U32(0). The existing size check already ensures four bytes, so the view's out-of-range handling never triggers here. The output format stays "0x%x". After the switch, memcpy may no longer be used in this file, so the cstring include is worth checking. A test should show a 4-byte DWORD such as 0x12345678 and confirm the printed text is unchanged.